Every save already keeps the versions it replaces, but setup gives no way to choose how many earlier versions of a record are kept, or for how many days. Teams are stuck with whatever the history file says. The security page of setup should show both numbers and let the user change them. The next save should write the choice into the profile's history so every workstation keeps the same amount.

Today HistoryKeeper can have rules set, and the next save writes them. But nothing in setup offers that choice, and nothing reads back the rules in force. I plan two spin boxes in a row on SecurityPage, with the accessible names "Earlier versions kept" and "Days earlier versions are kept". Load fills them from the runner, off the window's thread like other store reads. The row stays hidden when the profile keeps no history, or when the user stopped waiting. The keeper needs a rules(profilePath) query that returns the rules set, else those of the file's last batch, else the defaults. Save writes only when the values differ from what was loaded. That way, another workstation's choice is not overwritten unseen just because someone saved a different setting. I keep the whole loaded HistoryRules and change only its two fields, so binDays and anything else carry through untouched. Changing either spin box must mark the page changed, or Save stays disabled.

The test should start from the defaults of 10 versions and 365 days, then set 3 and 30 and save, expecting no messages. A fresh HistoryKeeper on the same cipher and clock should then read 3, 30 and binDays 90 from the file. That proves the choice is in the shared history and is not just held in memory.